The list of signals that end the program is written out in several places: in one source file's array, again in the header's fixed-size sigaction array, and a third time, in a different order, in another file's loop that installs ending-signal handlers. These can drift apart. The list should be written once and shared, so that adding or dropping a signal updates every place that uses it.

Today `ending_signals` sits in an anonymous namespace in the implementation file. The header sizes `before` as a literal 3, with a comment naming SIGINT, SIGTERM and SIGHUP, and a static_assert in the constructor checks that the two sizes agree. Separately, `catch_ending_signals` elsewhere loops over its own literal list {SIGHUP, SIGTERM, SIGINT}. So three lists exist, and only one pair of them is checked against the other.

I will move the array into the header as a constexpr, next to the class, and size `before` with `std::size(ending_signals)`. That needs `<iterator>` in the header. The static_assert becomes pointless and can go. `catch_ending_signals` can then loop over the shared array. Its install order changes from HUP-first to INT-first, which probably does not matter because each sigaction call is independent. As a namespace-scope constexpr array, the name has internal linkage, so every file that includes the header gets its own copy, which is harmless. A compile-only check that `before` matches the array size is enough. A behavioural test of handler installation probably isn't worth the setup.